On the Linux desktop the tray popover looks unfinished. Near a screen edge it sits flush against it, it has no edge or shadow to set it off from what lies beneath, and without a compositor it is drawn as a plain rectangle whose corners show the panel's unpainted background. It should look like a proper floating panel: a small gap from the screen's edges, rounded corners with a thin border darker than the panel, and a soft shadow when a compositor can draw transparency. Without a compositor the window itself should be cut to the rounded shape, so that no square corners show.

Today popoverPlacement centres the popover under the anchor, or above it for a bottom panel, and then clamps it to the available area exactly. The existing test pins that down: an anchor at x 1900 gives a right edge of 1919, and one at x 0 gives a left edge of 0. Beyond finding the manager, the dashboard and the background, the root view test only resizes the view to 200 by 120 and checks two pixels: the middle pixel is nearly opaque, and the top-left corner is fully transparent. Nothing checks for a border, the opposite corner, or how the popup window behaves with or without a compositor.

The clamp puts the popover right against the screen edge. I keep the same clamp but shrink the area by a fixed margin, held as a named constant beside popoverPlacement so that tests can refer to it and not repeat the number. The edge cases change to 1919 - 8 and 8. The short-screen case must still fit the whole window on screen. The header comment needs to say the margin exists and that the size it takes is the panel's.

The shadow is the harder part, because it depends on whether a compositor is running. With one, the window can be translucent and a few pixels larger than the panel, and the shadow is painted into that extra space. Without one, a translucent background just shows black, so the window must stay exactly the panel's size and take a mask in the panel's rounded shape instead. I could query the platform directly inside the popover. Passing the compositor check into makePopover as a callable is better, because a test can then run both branches in one process. The shadow margins and the rounded mask become small helpers next to popoverPlacement. Placement must work from the panel's rectangle and not the window's, or the shadow would eat the screen margin. So the panel's right edge, mapped to global coordinates, should land exactly at screen.right() minus the margin in both modes.

The border belongs in the root view's painting. It should be a line darker than the panel fill, drawn along the same rounded path, so that the transparent corners stay clear at both ends of the diagonal. The dashboard must still fill the whole root, because the border and rounding are drawn around it, not by insetting it. I need to check whether VisualEffectBackground or the root view is the right place for that stroke.

The root view test should size the view to MenuContent's sizeHint, activate the layout, and assert that the dashboard's geometry equals the root's rect. It then checks the middle pixel, both the top-left and bottom-right corners, and that a top-edge pixel is noticeably opaque and darker in gray than a pixel three rows in. A new test loops over composited true and false. In each case it checks that WA_TranslucentBackground matches, that the window size equals the content size grown by the shadow margins (zero margins without a compositor), that the content is offset by those margins, and that the panel keeps the screen margin. With a compositor the mask should be empty, a pixel just below the panel should have some alpha, and the window's corner should be transparent. Without one the mask should contain the centre but not the two opposite corners.

Since the header now returns QMargins and QRegion, it needs those includes, and the test needs QLayout for activate().